The data-file renderer requires the whole pack state, even though it only reads the image, the exploration results and the selected song. It should take just what it uses. Other code also needs a reliable list of every label the data file can define.

Today RenderDataFile takes a const PackState& from explore/pack_state.h plus the input name. The header also declares AppendCommentSafe, which turns characters below $20 into '?' in comment lines. PackState now lives in common/ and holds a MusicImage, an Exploration and a FeatureState. So I pass the image, the Exploration and the FeatureState separately. That makes it plain that the features only supply the selected song, and a caller can render without building a full PackState. AppendCommentSafe leaves this header. It probably moves to common/text.h, which the implementation now includes. I need to check that the escaping still applies to the input name in the first comment.

For the label list I build kAllLabels at compile time from the same named constants and TableSpec groups the renderer writes from, so the list cannot drift from the output. A hand-kept list could. The ".trk" and ".sec" entries are stems for the numbered labels, so a caller has to treat them as prefixes. This mirrors DefinesFileNames on the defines side. The driver's call sites need updating. A test should check that the list has no duplicates and does not clash with the defines names. It should also check that a control character in the input name still renders as '?'.